Running the shell tests is not harmless today. A program the tests start on a fresh settings folder picks the machine's first serial port and may try to talk to real hardware. Minimising the main window also misbehaves on some platforms: the window disappears, but the tray icon does not always come back, which leaves the user no way to bring the program back. The tests should never touch a real port. Minimising must always bring the tray icon back, and clicking it must show the window normally again. The tests should also avoid typing non-ASCII text, which does not always arrive as typed.

On a fresh installation `TfPreferences` takes the machine's first serial port. `freshInstallTakesTheFirstSystemPort` pins that down, and it expects "COM1" before the system's list arrives. Every test that starts the program on an empty home folder therefore lets it open whatever real port the machine has. I can guard against this in `init()`: I write a `Shell.ini` into `m_home` with a `[Preferences]` section that sets `ComboBox1_Text=COM1`, which is probably a name this machine does not have. `secondStartOfTheRealProgram` runs the real binary with its own temporary home, so `init()` does not cover it. For that test I write a `Shell.ini` that clears `RadioButton1_Checked` and sets `RadioButton2_Checked`. Going by `ethernetDisablesPortList`, the second button probably selects Ethernet, so that run does not use the port list at all.

Now that `init()` always writes a settings file, two tests need the empty folder back. `preferencesKeysInShellIni` checks which keys get written, and `freshInstallTakesTheFirstSystemPort` needs "nothing stored yet". Both start by removing the file and verify that the removal succeeded. That way a missing file from `init()` fails loudly instead of passing by accident.

In `TfNets::changeEvent`, a minimise clears the minimised state and calls `hide()`. The tray icon probably comes back through the program's own hide handling. On some platforms, though, the window manager has already hidden the minimised window, and that hide does not bring the icon back. The result is no window and no icon. I prefer calling `setTrayIconVisible(true)` explicitly right after `hide()` over relying on hide events, because hide events come out differently on each platform. The other file holds that fix.

The minimise test has to follow this. Today it waits only for `!isVisible()` and then checks at once that the window is not minimised and that the icon is visible. These states may settle in either order, so I fold all three into one `QTRY_VERIFY` and keep the `sitsInTray()` check. I also want the test to pin down the way back. After `NetsClick()` the window has to be visible and not minimised, so the user gets a normal window rather than a minimised one.

`escapeDropsANewNetwork` types a Cyrillic word into the grid editor before pressing Escape. Synthetic key clicks of non-ASCII text depend on the platform's input handling. The test only cares that Escape drops the new row, and the text itself does not matter, so plain ASCII ("Draft") keeps the test's meaning and removes that dependence. I also add the `database/database.h` include, which the test file probably needs for a helper it uses.